The vehicle manager's list sets each column to a fixed width taken from its stored setting. If the dialog is wider than those widths add up to, empty space is left at the right. If a caption or a vehicle's text is wider than its column, it is cut off. The columns should fit the list instead: each column at least as wide as its stored width, and the description column taking whatever room is left. Only a width the user actually drags should be remembered. Otherwise an automatic fit would be saved once and would then stay fixed for good.

Today buildColumns reads the stored twips widths. It hides a column whose width is not above zero and calls setColumnWidth on each of the others. When the dialog closes, done() reads every visible column's current pixel width, turns it into twips and saves it through SaveManagerColumns. The header has stretch-last-section turned off, so nothing fills the leftover room. Nothing adjusts the widths to the captions or the rows either. Whatever width a column ends up with is written back, so a layout the user never chose gets stored.

The report window is being moved to a shared column fitter for the same problem, so I'll use it here too and not write a second resize routine. I create the fitter on the tree widget's header right after the list is placed. In buildColumns I hand it a list of minimum widths: the stored twips converted to pixels, or 0 for a hidden column. I pass no fixed columns. I name the last column, the description, as the one that takes the spare room. That matches the comment and keeps stretch-last-section off, so the fitter owns the layout. The report window marks a column as fixed when its width differs from the design. Here there is no design default to compare against, so nothing is fixed.

Saving has to change, because the live widths now include the fitter's growth. I keep a copy of the stored widths in m_storedWidths, a std::array, which means the header needs <array> and a forward declaration of ColumnFitter. In done(), a hidden column is still saved as 0. A column listed in the fitter's userSizedColumns is saved at its current width converted to twips. Every other column keeps its stored value, so next time it fits its content again. That means <set> is needed, because userSizedColumns returns a std::set.

Tests should check these cases. A widened dialog gives the spare room to the description column and keeps each other column at least at its stored width. Closing without dragging saves the same widths that were loaded. Dragging one column saves only that column's new width. A hidden column stays saved as 0 whether or not anything was dragged.